The GUI entry point hands the main window a raw executable path. The window then works out for itself where the read-me and the presets file are. It also checks the command-line file and can ask the process to quit before it is ever shown. Path knowledge and start-up decisions should live in one shared application object. The window should only display what it is given.

Today PelvanoGuiMain takes a const char* exePath and passes it, or an empty string if it is null, to TMainForm. The form derives appDir from it with std::filesystem, adds a trailing slash, and computes iniPath through PresetsFilePath. When the named IFO file is missing, the form sets quitRequested_ and exitCode_. The entry point then has to poll quitRequested() before show() and return exitCode() after exec(). That mixes process policy into a widget and means every caller must repeat the dance. I will change the exported signature to take a pelvano::Application*. The form gets a const reference to it and asks app_.readmePath() and similar for locations. The existence check moves to the caller, so the form assumes its argument file exists. After exec() the entry point simply returns 0.

The pointer is dereferenced without a check, so whatever loads this function must now always pass a valid Application. That caller needs updating and a look. Tests that built the form from dir_.file("pelvano") should build an Application via PathsFor instead. The test of no splash when the run ends goes away with quitRequested(). I am also moving the Ui include out of the header behind a unique_ptr, which touches every control access.